Printing is not available in this build of the hex editor. The File menu's Print item and its Ctrl+P shortcut do nothing, so there is no way to get a hex dump of the open file onto paper, into a PDF or into a text file. Wire up printing in the main window. It should open the print dialog with the saved Printing settings, let the user preview and print, save to PDF, or write the dump to a text file, and save the chosen settings on OK. Offer it only when a non-empty document is open.

Today the main window has no print handler at all. Print1 is tagged so that the command model refuses it, and the existing test pins that down with a "not in this build" expectation. Meanwhile a print dialog, a preview form and dump-printing helpers (MakeDumpPreview and the report geometry) exist, but nothing connects them. The gap is in the window: TFormMain has to supply a showPrint callback, the way it already supplies showInspector and showHelp. MainCommands then needs to invoke that callback, gate it on PrintAvailable, and expose PrintViewFacts so the window can learn where the view and the block stand.

ShowPrint reads the PrintSettings from a ProfileSession on SettingsFileName() and builds the TFormPrint dialog. The dialog is told whether a selection exists, which is facts.blockEnd != 0. Its onPreviewPrint hook routes to PrintFromDialog. On Accepted, the settings are written back through a fresh ProfileSession and committed. A ProfileWriteError becomes an error message rather than a crash. I write only on OK, because a cancelled dialog should not change the saved layout.

PrintFromDialog has two branches. When outputToFile is set, it defers to commands_.OutputDump with the range and format options, and that result decides whether the dialog closes. Otherwise it builds a DumpFormat and translates the settings into DumpPrintSettings with a small helper. That helper maps the unit index, converts each margin with MarginFromSetting, and turns fontSizeIndex into 8, 10 or 12 points. The index is clamped to the 0..2 range, so a damaged settings file cannot read past the table. I keep this translation in the window rather than in the dialog, because the dialog speaks in settings while the report speaks in layout.

The range rules ("current page", "selection") widen to whole pages, so they need the rows per page for the chosen printer before the range can be computed. I ask DumpRowsPerPage for that, then fill a DumpRangeInput from the view facts and the document size and call ComputeDumpRange. If MakeDumpPreview reports anything but Printed, the page is too small for the layout. I show that message and return false so the dialog stays open and the user can adjust the margins. For the PDF entry I set the preview's beforePrint hook to ask for a file name, append ".pdf" when it is missing, and drop the job on cancel. The printer lives on the stack for the whole preview->exec(), so capturing it by reference is fine.

Enablement is a separate concern. The menu already checks document state when it opens, but Ctrl+P can fire between menu openings after an edit has emptied the document. So Refresh must call UpdatePrintItem on caption or status changes, since every edit updates the status. The command itself also rechecks PrintAvailable before calling showPrint, which covers a stale enabled item.

Tests belong on the command side, because the window is hard to drive. The old expectation about Tag 2 goes away. A new test should check the following: Print1 does nothing for a new, empty document. It is enabled and calls showPrint once for a two-byte file. PrintViewFacts reports a top address of 1 and a last visible position of 2. After DeleteRange empties the file, UpdatePrintItem disables the item, and even a forcibly re-enabled item no longer calls showPrint.